Downloading a large response body is slower and needs more memory at its peak than it should, because the buffer grows in steps while the data arrives. When the server announces the body's length, we want room taken once up front, without trusting an absurd announced size.

Today OnBody appends each chunk to t->body with insert, so a long body makes the vector reallocate and copy again and again. At each step the old and new buffers exist together, which costs time and raises peak memory. curl already knows the announced Content-Length, so on the first call (body capacity still zero) I can ask easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. Reserved pages are probably only committed as they are written, so a large reservation costs little until data arrives.

The announced length can't be trusted blindly. I cap the reservation at max when a limit is set, otherwise at 64 MiB. An unknown length (-1) or zero reserves nothing, and growth stays as before. If reserve throws bad_alloc, the existing catch reports it. Tests should cover a body without a length, an announced length above max, and a server that announces more than it sends.